The all-or-nothing file replacement (write to a temporary file beside the target, flush, rename over it, clean up if dropped) lives among the disk cache's own helpers. Any other component that needs to rewrite a file without readers ever seeing it half written has to depend on the cache to get it. It also has no tests of its own. I want it offered as a general file utility next to the other common file helpers, with the cache still using it unchanged in behaviour. Its guarantees should be covered by tests: the old content survives, no temporary files are left behind, and the file mode is applied.

Today `AtomicFile` is declared in the cache's header, next to `readCacheFile` and `makeDirectories`, and is built through a static `create`. `InMemoryCache::saveToDisk` uses it to write the cache file with mode 0600. Nothing about the class is cache-specific. It takes a path and a mode, writes to a `.tmp-` sibling, fdatasyncs, closes and renames. So the cause is only where it lives. I move the declaration into the common file utilities header and the implementation into its source, next to `joinPath`. The old implementation on the cache side probably has to go as well, and that still needs a look.

I build it through a free function, `NewAtomicFile`, declared after the class and made a friend so it can reach the private constructor. I use that instead of keeping the static `create`. The call in `saveToDisk` changes to match. Other callers of `create` or `removeLeftovers` elsewhere probably need the same look. The implementation needs `<dirent.h>` for the directory scan, `<stdlib.h>` for `mkostemp` and `<utility>` for `std::exchange`. The header gains `<memory>`.

There are a few edge cases. `mkostemp` creates the file 0600, so I apply the requested mode with `fchmod`. If that fails, returning the error drops the already-built object, and its destructor closes the descriptor and unlinks the temporary file. `parentOf` has to handle a bare name, which becomes ".", and a file directly under the root, which becomes "/". `removeLeftovers` must only touch names that are exactly the file's name plus ".tmp-" plus the six characters `mkostemp` fills in. A longer suffix, or another file's leftovers, stays put. `commit` hands the descriptor off with `std::exchange` before closing, so the destructor never closes it twice. It only sets `committed_` after the rename succeeds. The directory is deliberately not flushed. After a power loss the reader may see the previous whole file, which is acceptable for a mirror rewritten on every addition.

The tests should check these things. While a write is open, the old text is still readable and there are two entries in the directory. Dropping the writer without a commit leaves the old text and only "cache.json". Several writes followed by a commit give the concatenated text, a single entry, and mode 0640 exactly (fchmod is not subject to the umask). Creating a file in a missing directory fails. A leftovers test plants a matching temporary name, a seven-character one and another file's. It then expects only the first to disappear.